The test sources are out of line with the project's formatter. Running the formatter over them rewrites many data-table rows and some include lists, so anyone who formats a test file they touch ends up with a noisy diff full of unrelated reflows, and any format check fails on these files. The test files should match the formatter's output exactly, with every test case, row name and expected value left as it is. Then later edits show only real changes, and the format check passes on the tests.

This file holds data-driven QTest cases: tool lookup, path joining, option-file content, Windows argument quoting and backup file-name parsing. Each `_data` slot builds rows with `QTest::newRow(...) << a << b << ...`. Today those chains are laid out by hand. Several operands sit on one line, and a couple of rows break before the first `<<`. That is not what the formatter produces, so running it rewrites these blocks. The other test files have the same drift: include lists are not sorted, and long calls run past the column limit.

The cause is only that the code was never passed through the formatter. The formatter puts a string literal that follows another streamed literal on its own continuation line, aligned under the first `<<`. It also reflows calls to fit the column limit. So the rows in `pathJoin_data` and `windowsQuoting_data` become one operand per line, and `backupFileNames_data` splits its trailing empty strings across lines. I could reshape these tables by hand into something nicer, or switch formatting off around them. But either choice leaves a second style to keep in sync, or exceptions to explain. Accepting the formatter's output as it is keeps one rule for the whole tree, and unlike reshaping by hand it makes a format check pass.

Nothing here may change meaning, and that is where the care goes. Every row must keep its name and the same number of operands in the same order as its declared columns. In `backupFileNames_data` the rows that expect failure stream `false` and then four empty strings after the name. I must keep exactly four, or QTest will complain about a column mismatch at run time. The option-file rows contain escaped backslashes and quotes, and the Turkish UTF-8 bytes `\xC5\x9F`, `\xC4\x9F` and `\xC4\xB1`. Those literals must come through byte for byte. The formatter only moves the literals between lines, but I will read the escapes again anyway.

Adjacent string literals need a closer look. In another test file, `"\xEF\xBB\xBF" "SELECT 1;\r\n"` gets split across two lines. That is still compile-time concatenation, and the hex escape ends before the letter `S` either way, since `S` is not a hex digit. If the two were ever merged by hand, the escape would still stop before the text. The same applies to the multi-line `QByteArray` literals for the `[client]` content in this file. They stay as separate adjacent literals, just wrapped differently.

Beyond this file, the same pass applies to the other test sources. It moves `tools/SecenekDosyasi.h` into sorted position among the project includes, rewraps long `QCOMPARE` and `entryList` calls and the long expected-line lists, and realigns a trailing comment in `zipPicksEntry_data`. These are also whitespace and ordering only. The include reorder is probably harmless, because these headers should be self-contained, but a build will confirm that.

There is no new behaviour to pin down, so no new test is needed. The check is that the full suite still builds and passes with the same results, above all the data-driven cases whose rows were rewrapped. After that, running the formatter again over the test tree should leave every file untouched, which shows the drift is gone.